When a keyring operation in the Secret Service keychain backend fails, such as reading, updating, adding or removing a stored secret, the user sees only a generic keychain status. The underlying module often knows a more specific reason, for example why the keyring refused or could not be reached, but that detail is thrown away. Diagnosing keyring problems on Linux is guesswork as a result. When a reason is available, it should appear in the existing trace output under the store category, so people reading traces can see why the keyring misbehaved.

Today each of copyData, update, add and remove calls into the loaded secret module and passes the int32 result straight through statusOf, which maps it to a KeychainStatus. The module also exposes last_reason(store_), which returns a C string describing the most recent failure or nullptr. Nothing reads it, so the explanation is lost. The fix is to check that reason after every module call and, when it is non-null, write a trace line tagged "store" with the text prefixed by "keyring: ".

I could add the trace call at each of the four call sites. Instead I'll add one private const member, traced, that takes the raw status, logs last_reason if there is one, and returns statusOf(status). All four operations then look the same, update, add and remove stay one-liners, and a new operation can't forget the lookup. It has to be a member rather than a free function in the anonymous namespace because it needs module_ and store_. Its declaration has to go in the class header. I'll also confirm that the trace header is included where trace::line is used.

Edge cases: last_reason may return a stale string from an earlier call, so it probably needs a look whether the module clears it on success. Otherwise a successful call could log an old reason. The pointer must only be read immediately, and it is copied into a std::string at once. In copyData, the data.reset() on a non-success status must still run, and it does. A test should use a fake module whose last_reason returns a fixed string and check that the trace line is emitted. It should also check that no line appears when the module returns nullptr, and that the mapped status is unchanged in both cases.